The write-back queue can lose a user's latest change. When a file is saved again while the copy of its previous version is already in progress, the new request is thrown away as a duplicate. A copy that follows a delete of the same working file is also dropped if an older copy of it is still queued. The copy thread can also pop the wrong entry if the queue changed while it was working. Every later save must reach the model directory in order, and whole groups of a model's pending requests must be removable safely.

Today the queue removes duplicates with a set of keys. Each key is the request kind's raw bytes followed by the case-folded source path. A deque of pointers into that set tracks which key leaves on each pop. PushBackUnique refuses any request whose key is anywhere in the set, no matter where it sits or whether the copy thread is already carrying it out. PopFront always erases the front key. Contains is a lookup in the set.

That rule is too blunt. Suppose the copy thread has peeked a copy of a file and is writing it, and the user saves again. The second request has the same key and is refused, so the model directory keeps the older content. It is the same with copy, delete, copy on one working file: the third request matches the first and is dropped, and the file ends up deleted. Because the key is built from the source path, which for a delete names the file in the model directory, a copy and a delete of the same file are not even seen as the same file.

I want to key on the file the request acts on, not on its source string. For a copy that is the source. For a delete it is the working directory joined with the base name of the file to delete. QueueNode will compute this as its working file, and also its model directory. For each key I keep only the youngest queued request and a count. A new request is refused only if that youngest one is equal to it and is not the one in progress. A copy after a delete is therefore kept, and so is a repeat of a request the thread has already started. Each node gets a serial number, and the queue remembers which serial is in progress. I judged this better than still checking membership in a set with a different key: comparing against the youngest request is what keeps the order of copies and deletes correct.

The copy thread also has to stop popping blindly. If requests were taken out while it worked, PopFront would drop an unrelated request. So it should pop only when the head still carries the serial it peeked, and PeekFront has to copy out the serial and the model name with the rest of the node. The copy thread's PopHead will pass that serial. Marking the head as in progress probably belongs in the thread's peek step; I still need to look at where that happens.

Moves and give-ups need to pull out all of a model's requests. The removal takes a predicate and can leave the in-progress request alone. It returns the unlinked nodes, which the caller then owns. It must fix the tail, the count and the in-progress mark. When it removes the youngest request for a key while older ones stay, the index has to point at the youngest survivor, found by walking the list. That only happens on this rare path, so the linear walk is acceptable. Contains becomes a list scan using Equals, because the index no longer uses Equals' notion of identity. Clear and Reset must also reset the new fields. On the control side, delete requests will carry the bare name, and the model directory is prefixed when the request is submitted, so the working-file computation has to match that.

Tests should check the following. Two identical copies with nothing in progress give one entry. The same copy pushed again after the head is marked in progress is accepted. Copy, delete, copy of one working file keeps all three. Popping with a stale serial does nothing. Removal with the in-progress request excluded keeps it, and the tail and count stay correct. After the youngest request for a key is removed, a new request is compared against the older survivor.